In the one-touch dialog, double-clicking a grid cell opens an editor that does not always cover the cell. List editors are sized to their own preferred height, so a strip of the selected cell shows below them. If a row is shorter than an editor, the editor gets squeezed. Every editor should fill its cell exactly and never be cramped.

Today Frm_OneKey::placeEditor takes a cellHeight flag. MSFlexGrid1_DblClick sets it only for the StatusText and Contact editors, so those get the cell's full height. The combo boxes get their sizeHint height instead. That leaves part of the selected cell visible, or lets the combo hang past the row. I could just give every editor the cell height. But then a row shorter than an editor's sizeHint would crush it. So InitGrids should raise the vertical header's default section size to the tallest sizeHint among ComboKind, Text1 and Command_Contact, and never lower it below the current default. Then placeEditor can drop the flag, place every editor over the whole cell through the shared CellEditor helpers, and show it. The signal dialog's PlaceOverCell and Frm5Tone::placeEditors make the same per-kind height choice, so they should get the same whole-cell treatment.

The test should double-click one cell of each editor kind across the grids: ComboKind, Text1, ComboAttr, Combo2 and Command_Contact. For each it should assert that the right editor opens and that its geometry equals the cell's visualRect. It should also check that the row height is at least the editor's sizeHint height, so the editor is not squeezed.